Formatting across the sources is inconsistent. Some short one-statement functions fit on one line but are wrapped, while some long lines run past the column limit. Reformat the code so it matches the project's formatter settings and a format check passes cleanly, with no change in behaviour.

In this file, VLIBIIsCommentLine and VLIBIFormatTakesKeyAndValue each have a single return statement but are split over three lines. Both bodies fit within the column limit the formatter uses, so it wants them on one line. The other files have the same problem in ApplianceRoot::exists and runNamespaces, and also the opposite: lines that exceed the limit, if/else bodies sharing a line with their condition, and trailing comments in VLIBIKeyLine that don't line up. The likely cause is that these were written or edited by hand without running the formatter. I am running the formatter itself over the sources instead of fixing spots by eye, because that gives the same result as the check.

This only moves whitespace and line breaks, so nothing about behaviour should change. I'll still confirm the bodies are identical, especially the string_view("\r\n\0", 3) literal elsewhere. A formatter check run over the whole tree should pin this down, together with the existing tests passing unchanged.